Result labels on the section window are named by plain strings like "Label5" everywhere: in the computations, the size tables and the tests. A misspelt or nonexistent label name compiles without complaint and only shows up as a label that silently stays blank. Label names should be checked at compile time so that typos cannot slip through.

The shared helpers in this header take their label names as arrays of C strings. emptyLabels builds a Labels list with an empty text for each name, and failed and checked take the same kind of array so they can blank every label when a result is refused. LabelText is becoming keyed by the Shown enum instead of a std::string, and findLabel will compare Shown values. That means these helpers have to take arrays of Shown and pass Shown into each LabelText. Otherwise the page tables would no longer compile, or would still accept arbitrary strings. I keep the array-reference template on N so callers can still pass a static table unchanged except for its element type. Shown is a scoped int-backed enum, so passing it by value in the loops costs nothing.

Every computation's label-name table has to switch to Shown values. So do the size-table cells helper and the test texts helper, which prints missing names through labelName. I probably also want a check at window load that every Shown a computation fills exists on the form, since the enum list can drift from the form. The tests should still pin the exact caption per label, and a missing label should show its labelName in the failure text.